SpectrumWindow computes bin magnitudes itself from a raw complex transform. That keeps a kiss_fft-shaped scratch buffer and duplicated magnitude math in the class. The spectrum code should stop depending on the FFT's complex output layout, with the magnitudes it reports unchanged.

Right now take() windows the samples into weighted_ and asks fft_ for a complex transform into transform_, a kiss_fft_cpx array of kBins + 1 entries. It then loops over the first kBins bins, takes sqrt(r² + i²) in double and multiplies by scale_. So SpectrumWindow knows the backend's complex type and keeps an extra bin it never reads. I plan to move the magnitude step into pitch::RealFft, so the class just passes weighted_, magnitudes_ and scale_. That also lets me drop transform_ from the header.

The RealFft side has to own the complex scratch buffer. It must write exactly kBins magnitudes, skip the extra (Nyquist) bin as the loop does today, and keep the arithmetic in double with the scale applied after the square root. A test should feed a known sine through take() and check the magnitudes match the old per-bin values, including bin 0 and the last bin. Other callers of transform() still need a look.